Floor shadows are drawn one at a time today. Each one sets up the same shared shadow state again and sends its sphere geometry to GL on its own, which is wasteful when a frame has many shadows. A run of shadows should be able to set that state once and send its sphere shadows to GL together. The result must match the shadows drawn one by one exactly: the same picture, the same depth, and the same GL state, current colour and texture coordinate afterwards.

Right now every shadow-pass draw goes through begin_floor_shadow. That turns off lighting, texturing and blending, sets the colour to 0.8 times clear_color with alpha 0.9, and sets the depth range to 0 to 1.5. So a frame full of sphere shadows repeats that state and issues separate GL draws. I want a pair of virtual hooks on Render, begin_shadow_run and end_shadow_run. The base renderer leaves them empty, because it draws each shadow alone. The basic renderer overrides them to set the state once and to gather sphere shadows, then draw them at end_shadow_run. Inside a run only shadow-pass draws are allowed. The game reaches the hooks through forwarding functions like the quad-run ones.

The tricky part is matching the lone-shadow path exactly. A run that skips begin_floor_shadow still has to put the shadow colour back when a box or capsule shadow breaks the sphere batch, or when the caller sets a colour. I pull the glColor4f out into set_floor_shadow_color so it can be called on its own. At the end, lighting and blending must be back on. The current colour and texture coordinate must equal what the last lone shadow would leave, and that includes a colour set after the last shadow. The test should draw a mix of spheres, boxes and capsules, more than one batch holds, with some cut by the window's edges. It compares the run against single draws pixel by pixel for colour and depth, and also checks the current colour, texture coordinate, model-view stack depth and enable flags.